The startup scan gets the 32-bit programs' start keys wrong on 64-bit Windows. A 64-bit build never looks below SOFTWARE\Wow6432Node at all, so broken entries that 32-bit installers left there go unreported. Where those keys are scanned, an entry such as "%ProgramFiles%\App\app.exe" is expanded the way the scanning process sees it, not the way the program that runs it does. A valid entry can then be flagged as missing. Each start key should be scanned once on any 64-bit Windows, whatever the build's bitness. Its paths should be judged as the program reading that key would expand them.

Right now `CStartupChecker::Scan` walks every start key below `kNativePrefix`, machine root first and then user. It walks the `kTwinPrefix` copies only when `IsRunningUnderWow64()` says the process is 32-bit on 64-bit Windows. In that second pass it asks ntdll's `NtQueryKey` for each key's kernel name, through `KernelName` and `IsSameKey`. It skips a twin when that name matches the native key's, because a redirected 32-bit process can open the same key under both names and would report each entry twice.

That design has two gaps. The twin pass hinges on WOW64, so a 64-bit build never scans the Wow6432Node start keys, and those are exactly where 32-bit programs register themselves. Paths are also expanded in the scanning process's own environment. `%ProgramFiles%` means the 64-bit folder to a 64-bit process but the x86 folder to the 32-bit program that wrote a twin entry, so a good entry can look like a missing file.

The registry layer is becoming view-aware: a key is opened in the view its path names, and a sandbox test will cover that for HKLM and HKCR, native and twin. I plan to rely on that. Once `SOFTWARE\Wow6432Node\...` opens the real 32-bit key and `SOFTWARE\...` opens the native one, the two are distinct keys and the kernel-name comparison has nothing left to catch. So I drop `KernelName`, `IsSameKey` and the `walkedPrefix` parameter, and gate the twin pass on `IsWindows64()` instead. I still need to confirm that `RegKey::Open` really applies the view flag in both bitnesses. If it does not, the duplicate reports come back in a 32-bit build.

For expansion, I wrap each root's walk in a `CPathViewScope` set from `ViewOfKey(roots[i], path)`. That way `NormalizePath` substitutes `%ProgramW6432%` or `%ProgramFiles(x86)%` for the reading program's form. The scope is thread-local and restores the previous view on exit, so nothing leaks into later checkers. A key that is shared between views, which the user Run keys probably are, presumably yields `kShared`. In that case `CheckPath` accepts the entry when either expansion names an existing file, which is the honest answer for a key both kinds of program may write. I should check what `ViewOfKey` returns for HKCU paths under `Software\Wow6432Node`, and that walking a twin that does not exist under HKCU is simply a no-op.

I also need to find the other callers of the removed `IsRunningUnderWow64` and move them onto `IsWindows64`. The app-path checker is already dropping its own twin-detection heuristic along the same lines. I change the comment on `kStartKeys` to say the twins exist "on 64-bit Windows", since the scan no longer depends on the process's bitness. The rundll handling stays as it is.

Tests should pin down several things on 64-bit Windows. A twin Run entry naming `%ProgramFiles%` and pointing at an existing file in the x86 folder must not be reported. A native entry pointing at the 64-bit folder must not be reported either. A deliberately broken twin entry must be reported exactly once, from both a 32-bit and a 64-bit build. Finally, the previous view is restored after `Scan`.